The report mail dialog only works for an error report: it takes the whole report, builds the subject from its version and message, and always expects a screenshot. A crash report found on the next start has no screenshot and is just text, so it cannot be mailed the same way. I want the dialog to send any report's text under a given subject. When there is no screenshot, the picture, its hint and the clear-marks button should not appear, and the mail should not say "There is no screenshot." or leave a blank gap. Mailing an error report should work as before.

Right now the dialog stores a copy of the whole error report in `Report`. `Send` builds the subject from `Report.Version` and the first line of `Report.Message`, and passes `Report.Text()` to `ComposeMailBody`. `SaveScreenshot` returns "There is no screenshot." when the marked picture is null. `ComposeMailBody` always puts that note between two blank lines before the report text. A crash report arrives as plain text with nothing on screen to capture, so every mail about it would carry an empty markup view and a note that says nothing useful.

The dialog never needs the report structure, only a subject and a body text. So I add a second constructor that takes the subject and the report text. The existing constructor delegates to it and builds the same subject string as before, "Kart simulation %1 error: %2", together with `AReport.Text()`. The class keeps `Subject` and `ReportText` in place of `Report`, and `Send` uses them directly. The subject is now built once at construction rather than at send time. Nothing changes from that, because the report copy was never modified after construction. I prefer this to making the dialog accept some base of both report kinds. The crash path only has a string, and a subject plus text covers both cases without tying the mail code to either report type.

Without a screenshot, the null image is the signal. `Markup`, `Hint` and `BtnClearMarks` are hidden when `Screenshot.isNull()`. `SaveScreenshot` returns an empty string for a null picture, and `ComposeMailBody` adds the note and its trailing blank line only when the note is not empty. That way the report follows the description directly. The format string changes from "%3\n\n%4" to "%3%4", with the separator moving into the third argument. When a note is present, for example the saved path or a failure to save, the body reads exactly as before. I assume `MarkedPicture()` on a view given a null image also returns a null picture. That is probably true, but I should check it in the markup view. The header comment on `ComposeMailBody` should mention that the screenshot part appears only when there is one. The new constructor gets a short comment saying that a null screenshot leaves the picture out.

On the calling side, whatever offers a crash report will probably build this dialog with its own subject and a null image. That caller still needs a look and is outside this file. The crash-report tests belong with the crash handling code, not with the error-report dialog tests. The report test file should point there and drop its `UCrashHandler` include.

Tests should pin down the following. `ComposeMailBody` with an empty note produces the description, one blank line, then the report, with no leftover blank line and no "There is no screenshot." With a note, the output is unchanged. The dialog built from subject and text with a null image hides the markup view, hint and clear-marks button. Sending it opens a mail link whose subject is the one passed in and whose body holds the text, and no file is written to the screenshot folder. The existing test that sends an error report with a marked screenshot should keep passing unchanged, which confirms that the delegating constructor keeps the old subject.